The pertflat binding and its pertnormal, pertpower and pertbreed siblings still test the Encoding argument with their own "differs" check, while other host code is moving to a shared comparison helper. The Encoding check in all of these should go through one common helper so behaviour stays uniform across modules.

Right now pertflat rejects any Encoding other than "RI" through `differs(a[0], "RI")`. Pertnormal, pertpower and pertbreed do the same thing. The column code in another file has its own local `is<T>` dtype test, and that one is moving to a common `has_dtype`. I'm replacing `differs` with `compare(a[0], "RI", Py_NE)`. This spells out the Python rich comparison operator at the call site, so the same helper can serve both equality and inequality tests and there is no separate negating wrapper to keep in sync. I'm also including `mutation/ridoc.hpp` in pertflat as the sibling RI mutators do. I haven't confirmed that header's role here, so it needs a look.

The semantics must not change. A string "RI" has to pass. Anything else, such as "BG", "P" or a non-string, has to raise the same bilingual message. I still need to check that `compare` handles comparison errors the way `differs` did, for example whether exceptions propagate. Tests should pin down that pertflat accepts "RI" and fails with the exact "Encoding must be RI" text for other values.